The browser pages are gaining album art thumbnails, a details line (duration, dimensions, size, date), a poster on videos and subtitle tracks built from the subtitle URLs a server reports. The page fuzz target only knows the old markup: it rejects the new tags and attributes, and it never fills in artist, album, art, duration, dimensions or subtitles. It should accept exactly the new markup and still insist that every URL the page writes stays on this server, including a poster. It should also drive hostile values through these fields, including a playable video, so the subtitle path is really exercised.

Today `CheckHtml` scans each tag and checks it against a fixed list of tag names, and checks each attribute name against a fixed list too. Any `href` or `src` value must pass `Local`, and the only attributes allowed without a value are `controls`, `autoplay` and `playsinline`. `LLVMFuzzerTestOneInput` builds a `hostile` MediaObject from the input, renders the item page once for each object class, then renders the folder page and calls `MimeOf` and `HumanSize`. Anything the renderer starts to emit outside those lists fails the check at once.

The renderer now writes more. The thumbnail is an `img` with `width`, `height` and `loading`. Probably the video gets a `poster`. Subtitles become `track` elements with `kind`, `srclang`, `label`, `src` and a bare `default`. So `track` joins the allowed tags, those names join the allowed attributes, and `default` joins the bare attributes. I could drop the whitelist for anything under a known tag, but the point of the check is that the page is only our own markup, so I keep it strict and list each new name. `poster` is a URL like `src`, so it gets the same `Local` rule, and the header comment should say so. I could check it separately, but putting it in the existing `href`/`src` condition keeps one place for "this is a link".

The hostile object needs the new fields filled, or the new code never runs. `artist` takes the target and `album` takes the query. `artUrl` takes the query: `ArtLink` builds `/art/` plus the record's id and ignores the URL itself, so a hostile art URL must never show up in the page, and the locality check catches it if it does. `durationMs` is `size * 100000007` so large durations reach the play-time formatting. `width` and `height` are both `size`. When size is 0, `Details` skips the dimensions, so both branches run across inputs.

Subtitles come in three forms: the raw query, `"/media/" + query`, and an absolute `http://h:1/media/` URL built from `url`. `SubtitleId` should reject the first form unless it happens to look like a media path. It also rejects anything with `?` or `#` and anything that fails to decode. What passes is re-encoded under `/vtt/`, so the fuzzer proves that only this server's media paths become tracks and that the result is still local and escaped. The language comes from `SubtitleLanguage`, which returns a short letter code or "und". It lands in an attribute value, where `CheckText` still applies.

The loop over classes runs with `protocolInfo` set to the query, which is probably never a MIME type the browser plays. In that case the video element and its tracks are likely never written. So after the loop I render once more as `kClassVideo` with `http-get:*:video/mp4:*`, which makes the track and poster markup appear. Finally I call `PlayTime` with `size << 40`, as `HumanSize` already is, to catch overflow or formatting trouble at extreme values.

What the fuzzer should pin down: only the listed tags and attributes ever appear; bare attributes stay limited to the four allowed; every `href`, `src` and `poster` starts with a single "/" and not "//" or "/\"; every "&" begins an entity; and `PlayTime` copes with huge inputs. The folder page is already rendered here, and thumbnails probably appear there too, so the same checks cover them.